The test HTTPS server can only present a single certificate, always read from server.pem and server.key. Tests of certificate handling need servers that send a leaf plus intermediates, or use other named key pairs. Without that, chain-building and trust fallback cannot be exercised.

Today HttpsServer loads one QSslCertificate from certDir/server.pem and a key from server.key. Every socket then gets that single certificate through setLocalCertificate. The network tests are moving from a systemAuthority case to a broader certificates case. The trust code now tries the vendor authorities first, then system plus vendor, and checks for missing-authority errors and host mismatches. To cover that, the server has to present different identities. Some of them must send intermediates, so a client can only build the path when the server supplies the chain.

I'll add a name parameter that defaults to "server", so existing callers keep working. The member becomes a QList<QSslCertificate> chain, parsed with QSslCertificate::fromData, so the PEM holds the leaf first and then any intermediates. Each socket gets setLocalCertificateChain. I keep the key as RSA as before. One edge case: an empty or unparsable PEM now yields an empty list, which still needs a look. The tests should pin down that a leaf-only file and a leaf-plus-intermediate file both handshake as expected.